Bitmap paths in the wizard editor are compared as if letter case did not matter. On this machine "a.bmp" and "A.BMP" are two different files. Today the shared left bitmap treats them as one. Replacing "a.bmp" also rewrites a page that points at "A.bmp". Typing "A.BMP" over "a.bmp" is ignored, so the project keeps the old name. Bitmap paths should be compared exactly, as local file paths on a case-sensitive system. A case-only change then counts as a different file and is stored. Windows-style paths such as the install directory keep comparing without regard to case.

Right now the common-bitmap logic compares bitmap names without regard to case. It works out which bitmap the layouts share, and replaces that bitmap across them. With layouts {164,"a.bmp"} and {164,"A.BMP"}, it reports "a.bmp" as common to all of them. Replacing "a.bmp" with "n.bmp" also rewrites the stale {0,"A.bmp"} entry. Removing "B.BMP" removes "b.bmp". The window page and the new-wizard dialog both refuse a case-only edit and say it "changes nothing". That matches Windows behaviour, but these are paths on the local file system, where case makes them different files.

The cause is the comparison used for bitmap paths, not the common-bitmap rules themselves. So I'll switch that comparison to an exact, case-sensitive one, the same kind the download folder needs. Things that really are Windows paths, such as the "#ProgramFiles#" install dir and the registry key, keep the case-insensitive comparison. That way the page still doesn't flag a modification when the user only changes their case. A single global switch would break those Windows-path fields, so the choice has to be made per field.

Edge cases in the common-bitmap table. Two width-164 columns with "a.bmp" and "A.BMP" now have no common bitmap, and the field is not enabled. The width-0 stale bitmap and empty-column cases stay as they are. For replacement, "a.bmp"→"n.bmp" leaves the stale "A.bmp" alone. "B.BMP"→"" matches nothing and leaves "b.bmp". A new "b.bmp"→"" case checks that an exact match is still cleared. The empty-source case still fills only the column that has no bitmap.

Tests should cover several things. On the window page, setting the field to the identical "a.bmp" must not mark the document modified. The new-wizard dialog must store "/t/ALPHA.BMP". The options page must treat "/home/me/Dl/" as a change to the download folder. The Files page should probably treat "ONE" as a folder separate from "one" and rename the entry. Re-adding the same folder in the same letters must still be refused.